The scan for the LF, CR or NUL that ends an SMD line is written out twice: once in SmdText and once in SmdPlainLine. If one copy changes, the two readers can disagree about where a line ends. Both readers should find line ends through a single shared definition.

SmdText has a private LineEndFrom. It advances a pointer until SmdByteClassOf reports kSmdLineEnd. Next and Line both use it. SmdPlainLine::LineEnd runs the same loop starting from its own at_, and NextAfter hands that result to MovePast. So the two classes each carry their own copy of the definition of a line end. I could make LineEndFrom public, or let SmdPlainLine call back into SmdText. That would tie the plain-line reader to SmdText even though it only needs a pointer. The scan depends on nothing but the byte classes, so I'm moving it into the header that defines SmdByteClassOf, as a free inline function, SmdLineEnd, next to the table.

Once that's done, LineEndFrom goes away along with its declaration. Next no longer calls a private member that has been removed, so I'm moving its body into the source file. Line and SmdPlainLine::LineEnd then call the shared function. Behaviour should stay the same. The loop still stops at LF, CR or NUL, and the NUL terminator is what keeps the scan inside the buffer. A test should check that Next, NextAfter and Line land on the same line boundaries for LF, CR and a last line with no newline.